Transitions in the image view stutter on large screens, and on high-DPI displays the pictures come out slightly soft. Every frame of an effect is rendered into a separate image and then painted into the window, so a 3840x2160 frame (about 33 MB) gets copied once more than it needs to be. Pictures are also scaled to the widget's logical rectangle even when they were already made at the screen's pixel size, so they are resampled. Still pictures and transition frames should show every pixel unresampled, and transitions should run smoothly at 4K.

Right now `paintEvent` has `transition_->Render` fill `frame_` and then calls `p.drawImage(rect(), frame_)`. The still picture goes through the same `drawImage(rect(), current_)`. With a device pixel ratio other than one, `rect()` is in logical units, so an image built at the screen's pixel size is scaled down to that rectangle and back up by the paint engine. That is resampling, not a copy. Even at a ratio of one, the transition costs a full extra pass over a 33 MB frame, and that pass costs as much as drawing many of the effects. The transitions now have `RenderBanded`, which the tests compare byte for byte with `Render`, so the effect itself can be split into bands. The copy afterwards still runs as one pass.

For drawing, I want a helper, `drawFrame`. When the ratio is not one and the image is exactly `frameSize()`, it scales the painter by 1/ratio and draws at the origin, so the engine copies lines. Otherwise it falls back to `drawImage(rect(), image)`, and a picture that does not match still shows up correctly.

To skip the copy, `renderIntoBackingStore` renders straight into the backing store's pixels. I could rely on QPainter fast paths instead, but they still copy. Writing into the store is only valid under strict conditions, and each failed check returns false so the caller uses the old path with `frame_`. The engine has to be Raster, and its paint device has to be a QImage. The format has to be RGB32, ARGB32 or ARGB32_Premultiplied. An opaque RGB32 pixel has the same bytes in all three, so I can wrap the store's memory in a RGB32 header with the store's `bytesPerLine`. The device transform may be at most a scale. The mapped view rectangle has to be exactly aligned to whole pixels, the same size as `current_`, and inside the store. The system clip has to cover the whole target. That rules out a partial expose or a sibling widget covering part of the view, because writing there would overwrite pixels Qt did not hand to us. An empty system clip is treated as no restriction. The `const_cast` on `constBits` is deliberate: I use `constBits` rather than `bits()` because `bits()` could detach and hand me a copy, and the painter owns those pixels for the length of the paint event.

The header needs declarations for both helpers, and `<QPaintEngine>` has to be included. Both paths must look the same on screen, and the transition tests already hold that banded output equals whole output for every effect with odd band edges. The backing-store path itself depends on a real window, so beyond those tests I would probably check it by hand on a high-DPI screen and with another window partly covering the view.